In the name mode, a duplicate is found by name and size alone. A checked file can therefore be archived and deleted even though its content matches none of the copies its group keeps. When verification is on, the run should compare every checked file with its kept copies before anything is archived or deleted. It should then ask the user once, naming all the files that differ. By default those files are left alone. The user can also choose to delete them anyway. The progress counts should reflect only the files still going ahead.

The status header is the contract between the deletion worker and the window. It describes the order of reports and what each code carries. Today a run goes from dsRunStart through the optional backup stage and the deletion stage to dsRunEnd. dsBackupStart, dsBackupEnd and dsDeleteStart take their counts from the checked rows. TDeleteStatus has one Path per report, and the only answer type is TFailureAnswer for dsDeleteFailed. Nothing lets the worker tell the window about files whose content differs, and nothing lets the window answer for a whole group of files.

The worker's new CompareWithKeptCopies step needs three new codes. dsCompareStart carries the checked count as the progress range. dsCompareFile marks each file compared, with Index and Path. dsContentDiffers is the single question, so it needs a list of paths. I am adding a vector of strings to TDeleteStatus rather than sending one report per differing file. One report lets the window show a single dialog and get a single answer, which matches "ask once". The answer gets its own enum, TDiffersAnswer. I am not reusing TFailureAnswer, because the meanings differ. daKeep is zero so that a handler which returns the default leaves the files alone. The worker only honours daDeleteAnyway, and any other value withdraws the files.

Withdrawn rows are no longer archived, tried or counted. The count comments therefore change to "rows to archive" and "rows to delete". The documented order gains the comparison stage before the backup. It also gains a dsBackupFailed after the per-file deletions, because the worker now keeps a record of deleted files, and writing that record can fail during deletion. The numbers 31–33 continue the window's message numbering pattern. The window's status handler needs a look so that it handles the new codes and returns a TDiffersAnswer for dsContentDiffers. Without that, the worker would get the default of keeping the files.

Tests should pin down several things:
- The report order with verification on: the compare reports come before the backup reports.
- A run with no differing file sends no dsContentDiffers.
- The Paths of dsContentDiffers are in list order, and Count equals their number.
- Answering daKeep lowers the dsBackupStart and dsDeleteStart counts by the withdrawn rows.
- Answering daDeleteAnyway keeps them.
- A stop during the comparison sends no question.